The required-field tests for the spring form (Form11) keep their cases as bare field-and-caption pairs in a struct private to the normal-mode test header, and each case is built by hand inside the test. The other forms are being moved to window-tagged case tables described in plain C strings, which other test harnesses can read too. Form11 should describe its seven required inputs the same way: each case says which window it belongs to, which inputs it empties and which caption the notice must name. The test should refuse a case that belongs to another window. Test names and behaviour should stay as they are.

Today Form11Required takes a RequiredCase that holds only a field name and a caption id. The test builds its input by hand as the spring example with that one field set to empty. It checks that the only notice names the caption, that the marked boxes Label30, Text6 and Label50 are untouched, and that the result buttons stay disabled. The seven cases, Text10_0 to Text10_6, are listed inline with a lambda that names each case after its field. Nothing in a case says which window it is for, so the data cannot be reused outside this fixture.

The shared case header that the normal-mode test header now includes defines RequiredCase differently. The fixture's own struct and PrintTo go away. The shared struct carries a name, a window, a list of ControlText rows to type and the caption id. The fixture header gains a texts() helper that turns those rows into the Texts it types, and a required(window, field, captionId) helper. That helper uses the field as the case name and builds the single empty row. So in this file I build a kRequired array with required("Form11", …) for the same seven field and caption pairs. I instantiate it with ValuesIn and the shared caseName naming, so the test names stay the field names they were before.

Inside the test I read the param once. I add an ASSERT_EQ that the case's window, as Latin-1, equals the fixture's formName. That way a row meant for another form cannot run against Form11 and fail in a confusing way. The input becomes with(kSpring, texts(c.inputs)) in place of the hand-built single pair, and the notice check uses c.captionId. The marking, the check that the marked boxes stay as they were, and the disabled-buttons check stay as they are. Form23 does the same thing, with its extra Text1_7 row merged on top.

I could keep the old fixture-local struct and only add a window field. But then the cases would still be a second format beside the shared tables, and the point is a single description of inputs. Doing the conversion through the required() helper keeps each row short, so I don't have to write out the empty-row list seven times.

The fixture-local fault struct is renamed from FaultCase to FaultyStepCase, probably so it does not clash with or get confused for a type in the shared header, which this header now includes. Here that means renaming the parameter type of Form11Faults, the const reference in the test body, and the four case literals. The formatting of those literals shifts, but their contents do not change: EqualEndDiameters, ZeroWireDiameter, ZeroActiveCoils and SmallEndFarWiderThanBigEnd keep their changes, written and untouched lists. The fault cases are still named by the same lambda.

For edge cases, an empty text has to go through texts() as a real empty QString so the required-field check fires just as it did before. The window check has to be an ASSERT so that a mismatched row stops the test before anything is calculated. What the tests must pin down: the same seven instantiated names, in test order, each giving exactly its caption's notice with nothing written. A row tagged for a different window has to fail at once.